Unit attribute registration uses a compact table: one row per attribute with its name, type, field, id, flag bits, phase, hooks, filter and bit number. That table format and the loop that turns rows into factory descriptors exist only inside the base unit's RegisterAttributes. The Sound class is about to register its own attributes in the same way, and copying that machinery into each class would let the copies drift apart. The row format and the conversion should be shared by any unit class. The base unit must register exactly the same descriptors as it does today.

Today KVUnit::RegisterAttributes declares a local Row struct and fills a const array of rows. Offsets are measured against a probe KVUnit that never enters the factory. The loop then builds a KVAttributeDesc for each row. A row with a null field gets offset 0; otherwise the offset comes from OffsetInUnit(&probe, row.field). Each bit of the 16-bit flags word below KVAF_COUNT becomes one flag byte. The phase then overwrites the KVAF_PHASE slot, and the id, filter, bit number, setter, hook and getter are copied before AddAttribute is called. The file-local Set helper builds the flag word by OR-ing one shifted bit per flag index.

The need comes from the Sound class. Its builtin entry is gaining a registration function, RegisterSoundClass, which lives with the media code. That function will probably want the same row table. Because the struct and loop are locked inside this one function, the only option today is copy-paste. I will move the row type, the flag-word helper and the row-to-descriptor loop into a shared header. RegisterAttributes will keep its table and only change the element type and the final call. I keep the local Set as a thin forwarder to the shared flag helper, so none of the many existing rows needs editing. A generic registration base class would be heavier and would tie unrelated classes together, so I prefer this.

The details have to carry over exactly. The probe must be passed in, because offsets are relative to it. The null-field rule must stay, and the flag loop must still run before phase is written, so the phase wins over any flag bit in that slot. The row count is passed as the array length. If the shared loop takes the probe as a base unit pointer, a sound probe would have to be passed as such too, and that needs a check once the sound code uses it. The flag word stays 16 bits wide, and the rows already use bit 11.

A test should register the base unit class and compare every descriptor with what the current code produces. That means name, type code, offset, element count, every flag byte including phase, id, referenced class, bit number and the three callbacks. It should include rows with a null field and compact boolean rows with non-zero bit numbers.